The SVG rendering benchmark gives only wall-clock timings, and those move with whatever else the machine is doing. That makes it hard to tell whether a small speed-up, such as faster number parsing or fewer drawn points on arcs and ellipses, is real or just noise. I want a way to run the same comparison of our renderer against Qt's SVG renderer that yields instruction counts, which the machine's load does not change. Each renderer should be measurable on its own under a tool like callgrind, without the benchmark's timing loop getting in the way.

Today each benchmark function has its whole rendering loop inline. BM_VelvaneSVGPellor walks documents() and calls VelvaneSVGPellor::ToPicture, and it calls SkipWithError as soon as one document gives no picture. BM_QSvgRenderer first converts every document to UTF-8 inside the benchmark body, then builds a QSvgRenderer and paints each document into a 24×24 premultiplied ARGB image. The only way to run this code is through benchmark::RunSpecifiedBenchmarks, which chooses its own iteration counts and adds its own bookkeeping. Under callgrind that means an unknown number of passes mixed in with the harness's instructions, so nothing clean can be compared.

My plan is to move one pass of each renderer into its own function, renderAllOurs and renderAllQt, and mark both [[gnu::noinline]]. With the loops out of line, callgrind's --toggle-collect can match the function names and count only the rendering work. If the compiler inlined them back into the benchmark bodies, the symbols would be gone and the toggle would match nothing. The benchmark functions then just call these helpers, so the timed path and the counted path run exactly the same code.

The UTF-8 byte arrays have to live somewhere both paths can reach, so I'll keep them in a function-local static vector, documentBytes(), filled once in loadDocuments right after the documents are gathered. That also keeps the toUtf8 conversion out of the Qt pass, just as the timed benchmark already keeps it outside its timed loop. SetItemsProcessed for the Qt benchmark will use documentBytes().size(), which matches documents().size().

renderAllOurs returns whether every document produced a picture. The benchmark still reports the same error text, but only after a full pass, not per document. That is acceptable, because SkipWithError doesn't stop the loop by itself anyway. I'll accumulate with all && has_value(), which short-circuits the check but still renders every document, so the instruction count doesn't depend on where a failure happens.

For the counting mode I'll read a --passes=N argument myself in main, after benchmark::Initialize and loadDocuments. Initialize probably leaves flags it doesn't know in argv, but that still needs a check. The mode runs one warm-up pass of each renderer, to get first-call setup such as static initialisation and font or cache setup out of the measured passes, then N passes of each, and exits without running any benchmark. It returns 1 if any of our N measured passes fails, so a broken renderer can't pass for a fast one. The value is read with QByteArray::mid(9).toInt(); a malformed value gives 0, which means just the warm-up. The comment in main will give the valgrind command line with the '*renderAllOurs*' and '*renderAllQt*' patterns, and a line at the top of the file will point to it.

There is nothing to unit-test in this tool beyond it building and running. The real checks belong to the changes it is meant to measure: the from_chars number conversion must read every number exactly as strtod does, including tiny, signed and long numbers, and the ellipse thinning must keep its point counts within bounds and stay within the tolerance. The point of this mode is that those improvements show up as stable instruction counts that can be compared across runs.